When a user presses Stop during a batch conversion, whether the single converter or the EEG list conversion, the job ends with a bare "You forced a Stop!". The user learns nothing about which outputs are complete and safe to use, and which input files were never converted. The stop message should name every complete output file the stopped job keeps. A stop that leaves no file out should still end with "Finished". The tests for both stop paths should require the fuller message.

Today both stop tests expect exactly "You forced a Stop!" whenever the press leaves at least one file unconverted. The converter test already knows which files finished, through `Converted()` and `FirstFiles(press.PressedAtStep())`. The EEG list test knows it through `converted`. The expected message ignores that knowledge, so the tests would not notice if the job said nothing, or said the wrong thing, about what it kept. The same shift is happening across the other batch jobs: group batches, page 5 runs and the connectivity run now expect their kept outputs to be named.

I build the expected text with the shared stopped-job message helper from JobNotices.h rather than writing the literal out in each test, so the wording and separators live in one place. The connectivity case suggests that an empty kept list yields "You forced a Stop!" followed by "Nothing was written.". I pass empty values for the helper's first two arguments because these jobs have nothing to report there. The kept list is the full data paths of the outputs: `Name(i) + "-stmx.txt"` for the converter and `Name(i) + ".stmx"` for the EEG list, in conversion order.

The EEG list case is the delicate one. The file in work at the press may be left unwritten or may be finished if its last frames were already written. So the kept list has to come from `Converted()` after the run, not from the press step, and the message check must move below where `converted` is computed. In the converter test, a press at or after the last step still expects "Finished". The tests should pin down both that the named files match what is actually on disk and that their order matches conversion order.